When the active page of a page control changes, showing the new page can move the focus or the mouse. A handler reacting to that may free the previously active page, and the control then goes on to hide a page that no longer exists. Switching pages should stay sound even when a handler frees the old page.

Today SetActivePage stores the new page, then shows it inside Outlives so that it returns at once if the page control itself is freed. After that it hides the old page inside a second Outlives. Only the control's own lifetime is guarded. The old page is held as a raw pointer across the showing of the new one, so if an OnEnter, OnExit or mouse handler frees the old page during that call, the later old->SetVisible(false) touches freed memory.

I want to guard old the same way. When there is an old page, I show the new page inside old->Outlives, which probably reports whether old survived the call, and I keep that result in a flag. The outer Outlives still guards the control itself. The old page is then hidden only if that flag is true. With no old page the flag starts false and the new page is shown directly. If old is freed, nothing hides it and SyncTabs still runs. A test should free the old page from a focus handler on the new page and check that the switch completes cleanly.